The test and source files are not formatted consistently. Some statements are wrapped across several lines even though they would fit on one, while others run past the width the rest of the code keeps to. Some single-statement loops keep their body on the same line as the `for` or `while`, and others put it on the next line. I want the whole tree to follow the project's formatting rules, so that running the formatter produces no changes. Diffs should then show only real edits, not layout churn. Behaviour must not change.

Right now the elision test's case table has entries written one field per line, among them "trailing line break" and "letters outside the basic plane". Neighbouring entries of the same shape sit on a single line. The surrogate check at the end of the loop has its body on the same line as the `for`. The other files have the same mismatch. Some signatures and calls are broken early: `LastLine`, `SqliteFailure`, the `sqlite3_prepare_v3` and `sqlite3_bind_text` conditions, and small one-line accessors such as `Href`, `DataFolder` and `Under`. Other lines, like the `ScopedReplacement outer` declaration and the `FeedsNamed` emplace, run longer than the width the rest of the code keeps to. Loop bodies such as `thread.join()` and `start.chop(1)` share a line with their loop. This probably comes from code formatted under different settings, or by hand.

I will run the formatter over every affected file rather than fix only the lines I notice. That gives one uniform result, and later runs will leave the files alone. Hand-joining lines would likely drift again.

The risk is purely mechanical, so every edit has to stay whitespace and line breaks only. The split `LongName` literal keeps its two adjacent string pieces. The streamed `EXPECT_*` messages keep the same operands in the same order. No test logic, expected value or case entry may change. The check afterwards is that everything builds and the existing tests pass unchanged. A second formatter pass should then report nothing.